The main window has two keyboard problems. The Settings and Search menus both use Alt+S, so that key cannot reliably open either one. Adding a day or an action also has no keyboard shortcut, which means reaching for the mouse while writing in the memo or working in the lists. Every top-level menu should have its own access letter. Adding a day and adding an action should each have a shortcut that works wherever the focus is in the main window, and the tooltips should show those shortcuts. The window title at startup should follow the same rule as every later update.

Today `CreateActions` builds `AddDayAction` and `AddActAction` with no key sequence, so the toolbar buttons and menu entries are the only way to use them. `CreateMenus` labels the settings menu "設定(&S)". The test's list of top-level menus shows the Search menu as "検索(&S)", so Alt+S is claimed twice. With two menus on one letter, Qt cycles between them or opens the wrong one, and the key is useless for both. The constructor also sets the title directly with `setWindowTitle(AppTitle())` instead of going through the normal caption routine, which means two code paths decide what the title looks like.

For the mnemonic, I move Settings to &O, a common "Options" letter that no other top-level menu in the list uses. I also wrap the label in `tr()`. I don't want to fix only this one clash and hope nothing else collides, so I'll add a test that walks the menu bar and each menu. It should check that every top-level menu has a letter, that no two menus share one, and that within a menu no two visible, non-separator commands share one. Commands without a letter get skipped. That guards against future collisions as well.

For the shortcuts, plain Ctrl+D is tempting, but the memo is a text editor and Ctrl+D deletes a character there, so stealing it would break editing. Ctrl+Shift+D and Ctrl+Shift+A avoid that. I still need them to fire when focus is inside the memo or a dock. A menu action's shortcut follows the window's shortcut context, but to be sure the actions belong to the main window itself I add them with `addActions` on the form. I'll leave a comment explaining why the keys are shifted.

The tooltips should tell people about the keys. Instead of hardcoding text, I build each one from the action's `shortcut()` using `QKeySequence::NativeText`, so the label matches the platform's notation (⌘ on macOS) and stays correct if the key ever changes. `AddActAction` had a fixed tooltip before. `AddDayAction` now gets one too. The delete and edit tooltips stay as they are.

For the title, the constructor will call `UpdateCaption()`, so the first title comes from the same routine as later updates. This part still needs a look: when the constructor calls it, `FDiary` already exists and `FOptions` is set, but I should confirm that `UpdateCaption` doesn't touch widgets or actions that haven't been created yet. The startup test should still expect "ヌビク" for a fresh window, read through a helper that reflects what is actually shown. The shortcut table in that test gains the two new keys, and the menu list expects "設定(&O)".